LinkHive can only bring links in by scanning files for URLs or e-mail addresses, and it has no way to send a collection back out. Users want to import records from browser bookmark files, CSV and JSON, and to export a collection to those same formats. This should work from the main window's File menu and from the command line, so collections can move between LinkHive and other tools.

The main window class already hands its work to helper command objects: FileCommands, LaunchCommands and ScanCommands are each held in a unique_ptr. The window exposes click handlers such as EditFileEMItemClick, along with the FinishScan override, and the header comment maps these concerns to their source files. Nothing there reads or writes bookmark, CSV or JSON files. The CLI is getting import and export commands, with a format choice and a keep-duplicates switch. The exchange logic should therefore probably live in a core ExchangeCommands class that both the GUI and the CLI can reach, rather than being written into the window itself.

I'll follow the existing pattern. I'll add an m_exchange member, FileImportItemClick and FileExportItemClick handlers, and an Exchange() accessor like the other per-concern helpers. The handlers will go in a new MainWindowExchange.cpp, listed in the header comment. The window's creation code still needs a look so that m_exchange gets constructed alongside the others; otherwise Exchange() dereferences a null pointer. The menu items also need wiring. Tests should cover import by file name when no format is given, duplicate handling, and export round-trips for each format.